The frame's printer dropdown cannot be filled from a printer list that arrives later, for example once a slow print system finally answers. When printers turn up, the frame should list each one once, become usable, and preselect the system default. It should never override a printer the user already picked.

Today the frame has `GetPrinter` and `HasPrinter`, which read `printerChoice`, but nothing adds printers to it after the fact. The tests probably show the need: a scheduler that stays silent and then, after a delay, starts answering. The list can arrive late, and maybe more than once, so adding to it has to be safe to repeat. I give the frame one method, `AddPrinters(defaultName, names)`. For each name it uses `FindString` with case-sensitive matching and appends only the ones missing. That avoids duplicates without clearing the list, because clearing would lose the user's current selection.

Before appending, I record whether a selection already exists. Afterwards I select the default only if nothing was chosen, the default name is not empty, and it is actually in the list. An empty `names` array returns at once, leaving the control untouched. Otherwise I set the 8-point font and enable the control. Tests should cover repeated calls, a default that is absent, and an existing choice that must survive.